The test fixture that starts the running program in a private sandbox is copied into more than one test file. Each copy builds its own temporary program folder with the English language file, points the user data folder and the registry files at the temporary directory, resets the settings to the built-in ones, turns sound off and marks nothing as a remote folder. Each copy then undoes those steps in its own teardown. When one copy changes and the others do not, they drift apart. The sandbox should be set up and torn down in one shared place that any test file can use.

Today the RunningProgram fixture does all of its sandbox work inline in SetUp. It creates prog/Language under the temporary root and copies English.LAN from KV_SOURCE_RESOURCES into it. It sets XDG_DATA_HOME and KV_AUDIO=null and redirects the machine and user registry files. It resets Settings and SettingsDefaults to BuiltInSettings(). It then fills in programFolder, userDataFolder, isRemoteFolder and audioNullSinkReason on the options, alongside the sequencer and the MIDI device lists. TearDown unsets XDG_DATA_HOME and puts the default registry files back. The exercises-menu test has a fixture with the same lines, so the two copies can only be kept in step by hand.

I want to move the device-independent part into inline free functions in this shared header, SetUpPrivateProgram(root, options) and TearDownPrivateProgram(). The sequencer and MIDI devices stay in each fixture, because those are fixture members that differ by test. Moving the whole fixture into a base class is the other obvious route. The other test already has its own fixture class with its own members, though, and a pair of free functions lets both fixtures keep their shape.

The catch is ASSERT_TRUE inside a helper. A failed assertion there only returns from the helper, not from SetUp. That is why the helper returns void, and why the caller wraps the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops too. Without that wrapper, a missing language file would let the fixture go on wiring up options against a half-built sandbox.

TearDownPrivateProgram keeps the current teardown exactly. KV_AUDIO is still left set, and the settings are not restored, as before. The other file reaches the helpers as test::SetUpPrivateProgram, so these helpers probably sit in a test namespace in this header, and that is worth confirming. Its include list also needs common/running_program.h. No new test is needed. The existing RunningProgram tests and the exercises-menu tests should pass unchanged, which shows that both fixtures still get the same sandbox.